The MP3 file reader and its related types sit in the global namespace and spell the format as "MP3" in their type names. Most of the audio code is probably moving to "Mp3"-style names inside an audio namespace, and the platform services are probably moving into their own namespace. The reader header should follow suit: its reader class and span struct belong in the audio namespace with the new spelling, and it should name the platform file stream by its qualified name. Callers such as the fuzz harness must keep compiling. Behaviour must not change.

Today this header declares `FileReaderMP3` and `ExactSpanMP3` at global scope. It holds a `FileStream` member and uses `FrameHeaderMP3` and `FrameIndexMP3`, all named without qualification. The frame index and the reader's implementation are being renamed along with it: they become `FrameIndexMp3` and `FrameHeaderMp3` inside namespace `audio`, and the platform stream types become `platform::InputStream` and `platform::FileStream`. Once that happens, this header would no longer compile as written. The unqualified `FileStream` and the old type names would not resolve. The .cpp already defines `FileReaderMp3::...` inside `namespace audio`, so the declarations have to match it exactly.

The fix is mechanical. I open `namespace audio` after the includes and close it at the end of the file. I rename the class, its constructor and destructor, the `ExactSpanMp3` struct, and the return types of `stream()` and `exact_span()`. I qualify `file_` as `platform::FileStream`. I also update the type names in the top comment so they match. I considered leaving a `using` alias or a `using namespace platform` in the header to keep the old spelling working. A header-level using-directive leaks into every includer, though, and aliases would keep two names alive. Renaming outright is cleaner, and the call sites are few. `PumpedReader` stays unqualified. That only works if it also lives in `audio`, or can still be found from inside it, so I still need to check where it is declared.

Nothing in the class changes. `kFrameBlockSize` is still 2000 and `kWindowSize` is still 64 * 1024. The member layout, the locking with `lock_`, the override set and `pull_count` returning 1 all stay as they are. One thing in the .cpp stays the same on purpose: the log text in `bytes_at` still prints "FileReaderMP3::read_more". I will leave it alone so log output does not change, even though it no longer matches the class name.

Everything that includes this header has to change with it. The fuzz harness now uses `audio::FileReaderMp3`, `audio::DecoderMp3`, `audio::connect` and `audio::ExactSpanMp3`. That implies the decoder, `connect` and `Id3v1Tag` move too, in their own files. I still need to search the project for any remaining `FileReaderMP3` or `ExactSpanMP3` uses outside these files. For testing, a full build is the main check, since the change is purely about names. The existing fuzz target should keep its assertions as they are: `seek_to` and `pump_end` within the file length, and non-negative `samples` and `drop`. Existing MP3 reader tests should pass unchanged apart from the names they use.